When Explorer's desktop thread hangs, any icon call that goes through the shell's folder view hangs with it. Labels, positions, moves and the route query all block for good, because the COM calls into the folder view have no time-out. The list-view path already gives up after the desktop time-out and reports a RuntimeError. The folder-view path should behave the same way: fail with a time-out error, keep failing quickly while the stuck call is still pending, and work again once Explorer answers.

Today Win32IconView::route opens a ComApartment on the caller's thread, asks finder_ for an IFolderView and runs byFolderView directly against FolderViewIcons. None of those COM calls take a time-out. If Explorer's thread is stuck inside a message, the call waits forever. Messages to the list view already go through SendMessageTimeout, and setDesktopWindowStyle runs SetWindowLongW on a detached thread with a future wait, so only the folder view is unbounded. I'll pull that detached-thread-plus-wait pattern out into a reusable BoundedCalls with a run<Result>(operation, fn). setDesktopWindowStyle will use it, and so will a shellCalls_ member built from the constructor's timeoutMs. The no-answer throw becomes a shared throwDesktopNoAnswer, so both kinds of failure throw a RuntimeError built the same way, from the operation's name and its code.

The worker thread can outlive the call. That means byFolderView can no longer take its arguments by reference. route takes it by value, the lambda captures finder_, listView and byFolderView by copy, and label, position and setPosition capture index and to by value instead of by reference. The ComApartment moves onto the worker, and a null folder view comes back as nullopt so the list-view fallback still runs. BoundedCalls must also not stack up threads while one call is still stuck. A second call during that time should fail at once, or at least within the time-out, not pile up. That needs a careful look when I write it.

The test hangs a TestShell at LVM_GETITEMCOUNT, with a 500 ms time-out on the view. It checks that route() throws ERROR_TIMEOUT, and throws it again while the first call is still out. After wake(), it polls until route() returns FolderView, which shows the view is taken again once the shell answers.